The frog's animation frames are read from disk afresh at every tick, and each new picture is decoded and fitted to the screen's scale from scratch. That costs milliseconds per frame on a large screen, every tick, even though the bytes are usually identical. Frames seen before should show without being fitted again. A file that changes on disk must still be shown as it now is.

Today each picture carries a LaterFit holding its design bytes, any larger-set QOI bytes, the set and the scale. The first onScreen call fits it once under call_once into an optional<Picture> owned by that one picture. When the game reloads a frog frame, the new Picture has a fresh LaterFit, so all the decoding and fitting happens again. The fitted result has to outlive one picture and be found again by the bytes it came from. So I'm making fitted a shared_ptr<const Picture> and keeping a small most-recently-used list keyed on a hash of the design bytes, a hash of the larger bytes, both sizes, the set and the scale. Comparing the bytes themselves would mean keeping copies of them. Hashing eight bytes at a time is far cheaper than decoding.

The list holds kFittedRemembered entries, ten, for the frog's seven eating and three talking frames. It needs a mutex because the drawing thread and the thread that fits ahead both reach it. Only successful fits are kept. A larger set cut short hashes differently from the whole one fitted before, so it must not borrow those pixels; the bitmap is shown instead. The test should check that two loads of the same file give the very same fitted Picture, and that a truncated larger set falls back to the bitmap.